The test sources spell every fixed QString with the QStringLiteral macro. In the CSV, import-check and terminal-text tests, expected outputs full of escaped quotes, commas and line breaks end up inside long macro calls, so a few assertions need wrapped, awkwardly indented continuation lines. The wanted outcome is that these tests use Qt's u"..."_s string-literal form. It should be used consistently with the other test files that are getting the same treatment. Every expected text must stay exactly what it is today, so the tests keep checking the same behaviour.

Right now this test file builds every expected QString with QStringLiteral. That covers csvLine's quoted output, the round-trip input with its trailing CRLF, auditAsCsv's output with formula-looking cells, the import-check concatenation of type and description, and the formatTextTable and TerminalProgressBar::render texts. The macro works. It is just wordy. The progress-bar assertion with a zero total is split over two lines only because the macro call is long. The same conversion is happening across the other test files, the hostile-text round trip, the fault-injection save tests and the bus tests, so this file should match them.

The need is consistency and readability, not a defect. Qt offers the _s user-defined literal in Qt::Literals::StringLiterals. With that, a literal reads as u"..."_s, and .arg can be called straight on it. I bring the literal into scope with a using-directive near the top of the file, next to the existing using namespace zavek::admin, so I don't have to qualify each use. I could pull in the whole Qt::Literals namespace, or wrap the literals in a local helper, but the narrower namespace gives only the string operators. That is also the form the other converted files use, which keeps things uniform.

The real risk is changing an expected string by accident. Each replacement has to keep the escapes byte for byte: the doubled quotes in the csvLine expectation, the embedded newline in "two\nlines", and the \r\n terminators in the auditAsCsv and formula-cell expectations. The padding in the formatTextTable expectation, "ID    NAME\n----  ----\n...", matters too, because column widths are exactly what that test checks. The u prefix makes the literal UTF-16, the same as QStringLiteral produced. These strings are plain ASCII, so the content does not change.

A few spots need care. In the formula-cell loop the expectation joins two literals around QString::fromUtf8(written), and that concatenation still has to produce a QString. It does, since _s yields a QString. In the fault and hostile files, adjacent-literal concatenation like u"ALTER DATABASE %1 SET " "standard_conforming_strings = off"_s works because the suffix applies to the joined literal. This file has no split literals, so that case does not come up here. Calls that take narrow string literals directly, such as parseSince("2026-12-01") and the csvLine field lists, stay as they are. They were never wrapped in QStringLiteral, and converting them is outside this change.

Other test files get the same directive and conversion. I should check that every file using _s has the using-directive, and that the project's Qt version provides Qt::Literals::StringLiterals. If it doesn't, the build fails at every suffix. With the shorter expressions, the zero-total render assertion fits on one line under the formatter's line limit. Other wrapped lines may reflow as well.

No new test is needed. The existing assertions are the check: CsvWriting, CsvReading, ImportChecks and TerminalTexts should pass without any change to their expected values. If one of them fails after the conversion, that points to a literal I mistyped, not to a change in the code under test.